The render output code has its own private check for whether a file, such as the soundtrack, can be read. The text-file reader has a similar check, but it returns only a yes or no and discards the reason. Both should share one check that reports why a file cannot be read, so that messages are consistent and the logic lives in one place.

At present, canReadTextFile(path) builds a local reason string through openRegularFile and then throws it away. Meanwhile, openFrameOutput calls a static canRead that repeats the open, fstat and S_ISREG steps in order to say why the soundtrack cannot be read. I'd rather widen canReadTextFile to take a std::string& reason and drop the duplicate than keep two checks that could drift apart. The declaration is probably moving from scene.h into a smaller text_file.h header, so that the render code doesn't pull in the whole scene header. That means every caller and include has to follow, including this test.

In this test, the loop over things that are not regular files must now also check that the reason is non-empty, because a refusal without a reason is the bug being fixed. In the loop that counts descriptors, a regular file still has to pass. Streaming the reason on failure makes any failure explain itself. The test should still check that openDescriptors() is zero afterwards, so that reporting a reason does not leave a descriptor open.